The dasha tab's note spells out the birth's UTC offset, for example "UTC+05:30" or "UTC−03:00", but the formatting lives inline inside the note text in showChart. Other places that want to show the same offset (other tabs, tests) cannot reuse it without copying the sign, hour and minute logic. I want that offset text available on its own from the dasha header, with the note reading exactly as it does now.

Right now showChart takes the absolute value of offsetSeconds_ and builds the note with three arg calls. The sign is a real minus sign (U+2212) for negative offsets and '+' otherwise, so zero shows as "+". Hours are magnitude / 3600 and minutes are magnitude / 60 % 60, both zero-padded to two digits, and seconds are dropped. I am moving exactly that formatting into a free function, UtcOffsetLabel(std::int64_t), in the selmarind namespace. It goes outside the anonymous namespace, and I declare it in the header with a short comment giving the format and the east-positive convention so other code can call it. I prefer a free function over a DashaTab member because the label depends only on the number, not on any tab state.

The note then takes the label through a single %1, so its wording and its accessible name stay the same. Edge cases to keep: zero, negative offsets with non-zero minutes such as −03:30, and offsets with leftover seconds, which get truncated to the minute. A test should check "UTC+00:00", "UTC+05:30", "UTC−03:30" with the U+2212 character, and that something like 5*3600+30*60+45 still gives "UTC+05:30". A header include for std::int64_t probably needs a look.